Opening a file or link through the shell breaks when the path or its parameters contain characters outside the system's ANSI code page. The path arrives as UTF-8 and is passed through unconverted. Shell opens should handle any Unicode name, the same way the serial port and file access code is being fixed to do.

Today ShellOpen fills a SHELLEXECUTEINFOA and calls ShellExecuteExA with the std::string as given. The project's strings are UTF-8, but the A entry point reads them in the ANSI code page. So a name with letters outside that page is garbled and the open fails or hits the wrong target. Across the project, other Win32 calls are moving to their W forms by way of the shared WideName helper in utf16_win32.h. I use the same helper here rather than hand-rolling MultiByteToWideChar, so conversion failures are handled one way everywhere.

I convert both file and parameters up front. If either conversion fails, ShellOpen returns false, just like the existing empty-file check. Parameters stay nullptr when the original string is empty, so that case does not change. The verb becomes L"open". A test should pin down two things: a non-ASCII file name reaches the shell correctly, and invalid UTF-8 in either argument makes ShellOpen return false without launching anything.